The reminder window's "days ahead" box now accepts what every number box accepts, including thousands separators. But the window still reads the box as plain digits. A typed "1,000" counts as zero and is quietly replaced by the default week. An unfinished "1,5" is also taken as zero and never explained. The window should read the box as the number it shows. When a count is typed wrongly, it should say why, as the other number boxes do, both on leaving the box and on refresh. Closing the window must still store a usable count.

Today Tfrmhttx reads Edthttxts in four places with trimmedEntry(text).toInt(): the query range in runQueries, the leave handler EdthttxtsExit, the checks in BtnrefreshClick, and the stored setting in FormClose. FormClose calls EdthttxtsExit and then stores trimmedEntry(...).toInt() as the days setting. This worked while the box held bare digits. Now the shared number input keeps a comma as typed, so a box showing "1,000" gives 0 from toInt. A "1,5" typed key by key also stays in the box while the group is unfinished, and it too reads as 0. The window then treats a perfectly good count, or a mistake, as "zero". On leave it silently resets to DefaultDays. On refresh it says the count cannot be zero, which is wrong or at least misleading.

The fix is to read the box through the same helpers the other forms now use: ui::numberIn for the number as text, and ui::numberFaultIn with NumberKind::Count for why it is not a whole number. I want one reading of the box, so I'm adding daysAhead(). It returns the converted number when there is no fault and 0 otherwise. runQueries, the zero checks and the stored setting all go through it. An empty box also gives 0 there, probably because numberIn is empty. The refusal text goes in a small local helper, daysFault. It is empty when the box is empty or fine. Otherwise it is "提醒提前天数输入的不是整数！" followed by the fault, matching how the system settings form words its count refusal.

Order matters in BtnrefreshClick. Empty comes first with the existing "不能为空" message. Then a fault. Then zero. That way "1,5" is explained instead of being called zero. EdthttxtsExit changes too. A fault now shows an information box and puts the focus back in Edthttxts. Only a well-formed zero or an empty box still becomes DefaultDays.

FormClose must not call EdthttxtsExit any more, because that could now raise a message box while the window closes. Instead it sets DefaultDays whenever daysAhead() is 0, so an empty, zero or mistyped count is stored as the week the box shows. The settings row always holds a usable count, and I'll reword the comment to include "mistyped". One caveat: a number too large for int probably converts to 0 and is treated as zero. That matches the old behaviour. Negative input depends on what NumberKind::Count allows, which I still need to check.

Tests should pin down several cases. "1,000" typed into the box is used as 1000 days, both in the query range and when stored on close. "1,5" gives the not-a-whole-number message on leave and on refresh, with the focus kept in the box. Empty and zero keep their existing messages. Closing with a mistyped count stores the default week without any message.